When two different reads compete at one place and neither leads by a clear margin, the place is always marked disputed and reports nothing. That throws away good reads. A read that zxing-cpp confirms on two rows, or that ZBar confirms as it would on its own, can lose to a stray misread seen on a few neighbouring lines. Such a read should win when no rival is confirmed in the same way. Two reads that neither engine confirms should still give nothing.

Judge sorts the candidates by votes and takes the front one as best. If there is more than one candidate and best.Votes() is below candidates[1].Votes() + kClearLead, it returns kDisputed. The reads are not looked at beyond their vote counts. Only after that check does it compute `rival`, meaning any later candidate for which ConfirmedRival holds, and that is used only to gate a ZBar-alone winner. ConfirmedRival is true when zxingRows >= 2 or ZBarAloneConfirms holds, which is halves confirmed or lines well apart. So a winner that is strongly confirmed is disputed just because a weak misread came close in votes.

The fix is to keep the dispute only when a rival is confirmed on its own or the best read is not. That needs the same predicate on the best read, so I'll rename ConfirmedRival to ConfirmedOnItsOwn, since it now judges any read of the place. I'll move the `rival` computation above the lead check and reuse it later for the ZBar-alone gate, so both decisions use one definition. I won't invent a separate weaker test for the leader: the same standard that makes a rival count should decide whether the leader can stand alone. The header comment that describes the rules needs to mention the new exception.

Tests should pin down three cases. A ZBar read on lines far apart beats a misread on a few neighbouring lines and is trusted. Two reads each seen on a few neighbouring lines stay disputed. One zxing row plus neighbouring lines is not confirmation, so that case is still disputed. The existing disputed case with a zxing-confirmed rival must still hold.